Reading and writing the binary stream files by path makes far more system calls than needed. Data moves between our stream buffer and the C stream in 1024-byte pieces, and the C stream's default buffer is small. Every position query asks the C stream, which costs a system call. A writer that patches a header it wrote a moment ago also has to seek back and forth. Large files load and save slowly because of this. I want these files to make few system calls while reporting the same positions. I also want a writer to be able to patch bytes still waiting in the buffer without seeking.

Right now `BinInputFile` and `BinOutputFile` open a path with `openPath` and leave the C library's default buffering in place. Their `rawTell` calls `tesFileTell` every time and clamps a failure to 0. `rawSeek` always forwards to `tesFileSeek`. `BinOutput` hands the medium 1024-byte transfers, so each of them probably reaches the operating system with the default buffer. Every tell and every seek back to where the reader already stands goes there too. The fix has two parts: give the C stream a large buffer, and stop asking it where it stands.

For the buffer, I open by path through a helper. Right after opening, before any transfer, it allocates `kStdioBufferSize` (0x10000) bytes with `nelMalloc` and passes them to `setvbuf` with `_IOFBF`. If `setvbuf` refuses, I free the block and record null, and the C library keeps its own buffer. If the allocation fails, `setvbuf` gets a null buffer and the library allocates one itself. Either way the object stores the pointer in `stdioBuffer_` and frees it in `close`/`rawClose` only after `fclose`, because the stream may still flush into it until then. Adopted `FILE*` streams get no buffer from us and `stdioBuffer_` stays null. Because the path constructors now have to keep that pointer, they can no longer delegate to the `FILE*` constructors. I move the input's length measuring into `measureLength`, which both input constructors call. It also gives header members default initializers and sets `commitOnFlush_` in the output's initializer.

For the position, each class keeps `position_` and advances it by what `fread`/`fwrite` actually return. After a seek from the start that succeeds, the target is the new position. After a seek from the end, or a failed one, I ask the C stream once through `positionOf`, which still maps a pipe's negative answer to 0. An adopted output stream takes its starting position from the stream, so a `FILE*` positioned at 7 reports 7. The input reads it after `measureLength` rewinds. Closing resets it to 0. The input's `rawSeek` also returns true at once when asked to go, from the start, to where it already stands. That is what a reader does when it finishes a block it read to the end. I do not add that shortcut to the output. Its `rawSeek` clears `last_` so that switching between reading and writing goes through a real seek, and skipping that would break the read/write alternation.

The second need is patching without a seek. `overwritePending` takes `rawTell()` as the start of the pending bytes. It refuses a position before that start, or a count larger than `pending_`. Only after those checks does it compare the offset against `pending_ - count`, so the subtraction cannot wrap. A zero count at the very end of the pending data succeeds, and a patch that straddles already-flushed bytes fails and changes nothing. Callers that get false still have to seek. Those callers probably still need a look to use this.

A test for the patching should fill 1020 of the 1024 buffer bytes and patch the last six. It should be refused one byte further. After the buffer spills, a patch straddling the flushed part must be refused, while one inside the new pending bytes succeeds. The flushed output should then show both patches across exactly two writes.

For positions, the test writes 3000 bytes by path and expects `rawTell` to be 2048 after two flushes. Seeking 10 back from the end should land at 2990, and a read-back of 4 bytes should move to 2994. A failed seek to -5000 from the end must leave 2994. The adopted stream at 7 should report 7. The input needs the same coverage: reading 100, a no-op seek to 100, a seek to the last byte, reading at the end, and rewinding.